Saving a file "atomically" currently swaps a fresh copy into place even when another program, such as the legacy payroll application running alongside us, still has the file open and locked. That program then keeps working on a file that is no longer there, and the two silently diverge. A locked file should be left exactly as it is, and the user should get a clear Czech error saying another program is using it. Once the lock is released, the save should work as usual. A new file should be readable by its owner only, while a replaced file keeps its existing permissions. Temporary files left behind by a save that was killed part-way should be cleaned up, without touching a temporary another save is still writing.

WriteFileAtomically probably writes to a temporary beside the target and renames it over the target. That gives the path a new inode. Anyone holding the old file open, or holding a lock on it, is left with an orphan. The legacy application locks its files, either with flock or with fcntl record locks. Those two kinds are independent of each other on Linux, so checking only one would miss the other. Before the rename, I need to test the target for both kinds of lock. If either is held, I drop our temporary and throw an Exception whose text is exactly "Soubor <path> používá jiný program". That matches the Czech wording of the existing "nelze zapsat" error.

Refusing is the right call here, rather than writing in place. Writing through the existing inode would lose atomicity, and it would also clobber data the other program is in the middle of using. The test has to pin down the full outcome. The inode is unchanged, the content is still "old", and no temporaries of the path remain. Once the holder goes away, the same call replaces the file normally. I'll write a test helper, THeldElsewhere, that takes either kind of lock from a separate process or descriptor. A KindName function will label each case in SCOPED_TRACE, and FindTemporariesOf will list leftovers.

The mode of the result is currently whatever the temporary gets, which is probably shaped by the umask. The new rule has two parts. A file that did not exist before is created 0600, even under umask 022. A file being replaced keeps its own mode, for example 0644. That means I stat the target before writing and fchmod the temporary to match.

Killed saves leave temporaries named as a dot, the file name, a dot and a random suffix, like ".DPH.xml.a1b2c3". Before writing, I sweep the folder for exactly that prefix, so ".Jiny.xml.*" is never touched. Some of those temporaries may belong to another save that is still writing. To make those recognisable, our own writer must flock its temporary for as long as it exists. The sweep then skips any temporary whose lock it cannot take. The test holds a flock on ".DPH.xml.d4e5f6" and expects that file to survive, while the unlocked ".DPH.xml.a1b2c3" is removed.

Callers need to carry the new error through. TClientDataSet's write-back on Close should throw and leave the packet byte-for-byte intact, with a single case variant and no temporaries. The JMHZ form should report the path and "používá jiný program" when the data set is closed, and then treat the hand-off as not imported. The form's message for a list file it cannot open changes too: it now names the file and the reason in parentheses, so that expectation needs updating as well. The first two of these each get a test that runs against both lock kinds.